Clang-tidy reports warnings in the decimator test. A conditional mixes an int literal with int16_t operands. The test also compares float output bit-for-bit with memcmp, which gets flagged as a suspicious memory comparison. The file should lint cleanly, with the checks it makes and the bit-exact assertion kept as they are.

The sample fill in the decimator test uses a nested conditional. One branch yields the literal 0, and the others yield `held` or a cast int16_t. The operands differ in type, so the whole expression is promoted to int and then narrowed on assignment to `samples[i]`. That gets flagged. Spelling the zero as int16_t{0} gives every branch the same type, and the stored values stay the same. Adding another cast around the whole expression would only hide the mismatch.

The assertion compares `out[m]` with the `expected` float through std::memcmp. The tidy check for suspicious memory comparison flags this because floats can have NaN ambiguity. Here the intent is that the bits are identical, so an ASSERT_FLOAT_EQ or == comparison would weaken the test: it would accept values within ULPs, or treat -0 and +0 as equal. I'll keep memcmp and suppress the check on that single line, with a note saying the bits must match. That is the same justification the filter-chain test gives for its SameBits helper.